Report templates can only name one print table, can repeat one block over that table's rows, and cannot hide a section when a value is missing. Some printouts need data from more than one print table, for example header values from one table and repeated lines from another, and should leave out a caption when its field is blank or zero. Templates should accept `<!-- tables: A, B -->`, `{{#rows B}}`, `{{B.Field}}` and `{{#if Field}}…{{/if}}`, and existing single-table templates must keep working. Printed reports should also be able to end with a small line giving the tax year and the print date.

Today `parse` reads a single `<!-- table: Name -->` line into `table_` and turns the body into a flat list of pieces: text, field, and RowsBegin/RowsEnd markers. A boolean refuses a second `{{#rows}}`. `fill` takes one `PrintTable`, checks every field against its columns, and fails if a field outside the block wants a first row from an empty table. It then walks the list and scans forward to the matching RowsEnd to repeat the block. That works only because a block can never contain another block.

With `{{#if}}` I need nesting: an if inside rows, rows inside an if, and ifs inside ifs. Carrying more markers and matching them by scanning gets fragile, so I am replacing the pieces with a tree of `Node`s. Each Rows or If node owns a body. During parsing I keep a stack of open nodes and add children to the innermost one. Taking the address of the last element is stable because nothing new goes into a parent's vector until its open child closes. A closing tag must match the kind on top of the stack, and the error text names the block that is unbalanced. `{{#rows}}` stays forbidden anywhere inside another rows block, including through an if.

For several tables, the first line accepts `table:` or `tables:` with a comma list. Each name must be non-empty, must not contain spaces, braces, bars, hashes or dots, and must not repeat ignoring case. Otherwise the line counts as missing. A bare `{{#rows}}` means the first table, so old templates keep their meaning. A field written `Table.Field` is qualified only when the prefix is one of the named tables. Otherwise the whole text stays the field name, so field names that contain dots still work. The table of a field is its qualifier if it has one, else the enclosing rows block's table, else table 0. It reads the current row only inside its own table's block and the first row everywhere else.

`fill` now takes a list in the order of `tables()` and fails if the counts differ. I keep a one-table overload and `table()` as the first name for existing callers. Checking stays separate from rendering, so a missing column or an empty table is reported even inside a block or an if that would print nothing. A rows block over an empty table prints nothing. A field of another table inside that block still needs that table to have a row. An if counts as filled when its value is non-blank text or a number other than zero. Null counts as empty, and so do values other than text that do not convert to a number. `RenderReport` reads each named table in turn.

The foot line is built from the tax year's start and end serials, with month names in the C locale and the print date as dd/MM/yyyy. It is appended at 7 points in a plain block with some space above it, so it does not pick up bold or underline from the last paragraph. Where it gets called, probably the preview or print path, still needs a look, and so does the templates README.

Tests should cover both forms of the first line and the rejection of duplicate or malformed names. They should cover `{{#rows Unknown}}`, mismatched `{{/if}}` versus `{{/rows}}`, an unclosed if, and rows nested through an if. For rendering they need qualified and unqualified fields inside and outside blocks, an if on null, blank, zero and filled values, an empty table's block printing nothing, the table-count mismatch error, and the exact foot line for a fixed date.